The main window offers no way to move a position or game to and from other shogi software. Users want to copy the position as SFEN or USI through the clipboard, and to save the current game as CSA, KI2 or USI. These commands belong in the menus beside the existing diagram commands.

Today the main window header declares the diagram commands, the store commands and the maintenance commands, each held as a pointer with an accessor. Nothing covers interchange formats. I will add a forward-declared InterchangeCommands, an owned pointer, an accessor and a private BuildInterchangeCommands step that BuildParts calls right after the diagram commands are installed. The builder hands the component a host of callbacks rather than the whole window. For the record, it returns record_. For the game, it loads the stored ExportGame when in game mode with a saved record number, an open session and no active or unsaved input. Otherwise it falls back to UnstoredExportGame. For showGame, it checks MayTakeGivenFile before showing a pasted record and marks it unstored.

The commands install into the parent menu of bitmapMenu, next to its action. setFileChooser must forward the chooser to them too. Because that forward does not check for null, BuildParts must run before any setFileChooser call, and I still need to confirm that order. A test should pin down both sides of the stored-versus-unstored choice for the game. It should also check that a paste is refused when the user declines to drop unsaved input.